The test sources and some headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Parameter tables are packed differently from suite to suite, and short functions sit on one line in some places and are braced in others. Include lists mix standard, third-party and system headers in no clear order, and access specifiers are indented inconsistently. I want every affected file brought to the project's formatting rules so that running the formatter leaves them unchanged. Nothing about what the code or the tests do should change.

Right now this test file has parameterised suites for colour parsing, UTC-offset parsing and offset indicators. Their case lists were laid out by hand, and the packing differs between suites. ParseColor puts one or two ColorCase entries per line, but each line breaks at a different point. ParseUtcOffset opens testing::Values on a line of its own and indents the cases less deeply. OffsetIndicator aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes a long IndicatorCase line far to the right. The helper hours(int h, int m = 0) is written on a single line, while other functions in the project put the body in braces on separate lines. None of this is wrong, but it is noisy. Any later edit to these tables would also re-wrap them and blur the real change.

The other files show the same drift. There are over-long ASSERT_EQ and EXPECT_EQ lines with a streamed message tacked on. There are one-line for loops with an assertion body, and single-line lambdas passed as the test-name generator. There are long initialiser lists for the bevel colour tables, and function signatures such as store_pixel and put_stored_pixel that overrun the width. A test file also has its includes in an arbitrary order.

I will run the project's formatter over all of these files rather than tidy them by hand. Hand edits would drift again. A single mechanical pass gives a layout anyone can reproduce, and a check can enforce it later. I considered fencing the case tables off from the formatter so they keep a hand-aligned look. I decided against it because the reflowed tables stay readable: one or two cases per line, aligned under testing::Values. Exemptions would also bring back exactly the inconsistency I am trying to remove.

The main thing to guard against is any change in meaning. The case lists must keep the same entries in the same order with the same expected values. In particular, "+530" and "Utc+4" must still be rejected, "-0" must still give 0, and hours(5, 3) must still map to "(+5:03)". Only line breaks may move. Brace-wrapping hours leaves it constexpr with the same default argument. Re-indenting "protected:" in the fixture class changes nothing. Reordering includes is the one change that could in principle alter a build. The headers involved are standard, gtest and POSIX headers, and they should not depend on each other's order, but I still need to confirm that the file compiles cleanly after the sort. The test-name lambdas still return std::string(test_case.param.name), so the generated test names stay the same.

Several other files go through the same pass in the same step: the painting tests, the font-loading tests, the settings round-trip tests, a property-style checker for offsets, and the pixel-storing header. If I left any of them out, a formatter check would fail on them at once.

Since behaviour is meant to be untouched, the existing suites are the test. They should build and pass with the same number of instantiated cases and the same test names as before. It is probably worth adding a formatting check to the build or CI as well, which fails when the formatter would alter a file. That would keep the layout from drifting again.